The Ogg test helpers that fix up a page checksum and rewrite a stream serial number are reachable only inside this sound loader test, under ad-hoc names. Other tests that build damaged or chained Ogg data need the same helpers, so they should come from one shared place that every test can use.

In the damaged-and-unplayable Ogg test, the case with a broken codec name in the identification header calls FixOggPageCrc on page 0 to keep the checksum valid. The mono-plus-stereo chain case calls SetOggSerial to give the stereo link its own serial number. These helpers probably live in this test file or in an anonymous namespace next to it. That keeps other tests that need crafted Ogg bytes from reusing them, and it pushes them toward copying the code, which would drift.

I'm moving them into a shared test_support namespace with snake_case names, fix_ogg_page_crc and set_ogg_serial, and calling those here. The arguments and behaviour stay exactly the same. The local definitions have to go, and the new header needs including. Other callers of the old names still need a look. The existing cases already test the helpers indirectly. The header case should still fail only because of the codec name and not because of a checksum error, and the chain should still be seen as two links.